The classic booklet entry decides the sheet size twice: once in its own up-front checks and again through a separate classic mode inside the general layout planner. The two can drift apart and produce a booklet on a sheet the checks never approved. I want the sheet to be chosen in one place only, with no classic-only leftovers in the layout and side-emitting code.

Right now booklet_doc runs make_plan, which fills a booklet_plan that probably already carries sheet_w and sheet_h. It then throws that plan away and builds layout options from the raw sheet_size through classic_layout. A negative size maps to sheet_choice::classic_auto, which choose_sheet resolves with classic_automatic_sheet; any other size goes through classic_sheet. That second decision has to match the first by coincidence. The cleaner fix is to keep make_plan's result and pass its dimensions to plan_imposition as sheet_choice::given, so the checks and the layout always agree. The other options stay at their defaults.

With that, classic_auto has no users. I drop it from the enum and from choose_sheet, and I delete classic_layout and its declaration. The two-page emit_side overload looks like it is only used by tests, so I move it into the test file as a local helper and delete it from the library. I still need to confirm that nothing else uses classic_auto, classic_layout or that overload. Tests should check that both a negative sheet size and an explicit one produce the same sheet as the checks computed.